Posterior estimates of the five lognormal quantities always come from the quadrature's sigma profiles over the grid. This holds even when every value is detected and the band probabilities are already exact. That means running the quadrature only to get estimates, and accepting its error where a closed form exists. Wanted: exact, cheaper estimates for fully detected data, falling back to the profiles only when the closed form would lose precision. Estimates should also honour the caller's band options, such as thread count.

Today posterior_estimates takes only the settings and the grid. Each percentile comes from a bracketing root search on the sum of every grid point's sigma distribution function, read from the profiles the quadrature stores. So band_analysis calls band_posterior_censored even for uncensored data, purely to fill the grid. For detected values, each point's sigma distribution has a closed form. With t = S/(2 sigma^2), it has a gamma density of shape (n - 1)/2, or e^-t/t for a single value. Cut to the sigma bounds and weighted per band, that gives exact masses without any quadrature.

I'll declare closed_form_estimates(settings, y, options) returning an optional. It returns none when a point's sigma range lies so far in a tail that the closed form loses the digits of its mass, and the caller then falls back to the profiles. Cost is a concern: the root search touches every point, so I'll locate roots on every 16th point and then settle them on all points. I'll also pass BandOptions to both functions, defaulting to {}, for threading. band_analysis needs updating to try the closed form first. Tests should compare both paths against a high-precision reference, including censored cases.